The add-item session keeps a reference to the live group it was opened for. If that group is removed or replaced while the session is open, the reference dangles. The session should depend only on its own working copy and still report the right group index and item allowance.

Today CAddItemSession stores m_group as a reference next to m_pWorking, a copy built with CopySettings in the constructor. Open() uses the reference for m_server.GroupIndex(&m_group) and for the group's AcquiredCount() when it computes m_nAllowance. Holding a reference to an object the server owns is fragile, because the server can drop or rebuild its groups while the session is alive. The calc-item editor has the same problem and is moving to a stored name with a lookup on use. I'll follow that pattern here rather than add a lifetime guard or notification. I'll remove m_group and, in Open(), look the group up with FindGroupByName on the working copy's name, which also fills in m_nGroupIndex.

Edge case: no group with that name exists. Then m_nGroupIndex stays at -1, and the allowance uses the copy's AcquiredCount(). This also fits the move from raw fields like m_sName to accessors like Name(). The header comment should say that the session keeps no reference. A test should open a session, remove the group from the server, and check that Open() still gives index -1 and a sensible allowance.